Each designator step stores its source position as a std::string, and line reporting passes position text around. This means many small heap strings are built and copied while parsing and running scripts. Positions should be held in a compact form that is cheap to copy. Text should only be made where a line hook or error message actually needs it, so that reporting allocates nothing.

Right now TfsDesignatorItem::SourcePos is a std::string, and TfsDesignator::AddItem takes a std::string_view and copies it into each item. Every designator step therefore owns its own "line:column" text, even though most of these positions are never read. TfsStatement is likewise built with an empty string for its position. The type checker tests SourcePos.empty() and copies the text into firstError. I want to switch these fields to TfsSourcePos and pass it by value. I'd rather not keep string_view, because the item has to own its position and a view could dangle.

Callers that need text have to change too. TypeCheck should use Empty() and Text(). The TfsScript constructor should pass a default TfsSourcePos. A slow path in line reporting can format the position into a local std::string only when a hook exists. Positions that come from XML nodes get parsed with FromText. Any other caller of AddItem probably also needs a look. Tests should check that an empty position still reports "0:0", and that a parsed position round-trips to the same "line:column" text.